The tanh kernel is picked once at load time from a hard-coded, GCC/x86-64-only CPU check. On other compilers or architectures it always stays on the 4-wide version, and the check here repeats knowledge that belongs to the variant table. Selection should follow the variants the library itself reports as runnable.

Right now a static ChooseTanhRun object's constructor calls __builtin_cpu_init and tests for "avx512f" and then "avx2", setting tanhRunBest to tanh16 or tanh8. That test is compiled only under __x86_64__ with __GNUC__. Everywhere else tanhRunBest keeps tanh4. This file also restates which widths exist and which CPU features they need. I want to ask vforce::widths::tanhVariants for its list and take the last entry whose runsHere is set. The loop leans on two assumptions: the entries are ordered narrowest to widest, and entry zero always runs. Both still need confirming where tanhVariants is defined. If nothing reports runsHere, I fall back to variants[0].run.

I keep tanhRunBest initialised to tanh4 so callers during static initialisation still get a valid pointer. I replace the struct with a namespace-scope bool whose initializer does the assignment, marked [[maybe_unused]]. A count of zero would make the read of variants[0] invalid, so the table should guarantee at least one entry. A test should check that the chosen run is the widest variant that reports runsHere, and that its output matches tanh4.